The aurora overlay in the sky view works out each pixel's latitude and longitude from the rectangular map frame, even when the azimuthal view is on screen. In that view the dots land in the wrong places, and pixels outside the disc get shaded as if they were on the ground. The overlay should follow whichever projection is currently shown, and it should draw nothing off the disc.

At present, drawAuroraOverlay walks the frame's view rectangle with a checkerboard split into high and low cells. It skips any pixel that an analysis has already marked by comparing the screen with the bare map. For each remaining pixel it calls map::viewPixelToGeo(frame, x, y) and looks up auroraProbabilityAt. That only holds for the frame projection. Now that the program state can hold an azimuthal view about a centre, the pixel-to-position mapping has to come from whatever view is shown. kernel::viewOf(program.state) returns either the azimuthal projection or map::frameProjection(mapFrame), so I build that once before the loop and call map::positionOfPixel for each pixel.

positionOfPixel returns an optional, because pixels outside the azimuthal disc have no geographic position. Those pixels should just be skipped. The alternative would be to clamp them or to keep the frame mapping for them, and either one would paint aurora into the corners around the disc. I keep iterating over frame.viewTop..viewBottom, since the frame member still gives the view rectangle. I need to include map/ViewProjection.h. A test should show the azimuthal view with aurora data loaded and check two things: no overlay colour appears outside the disc, and coloured pixels match the probability at positionOfPixel's position. The frame view's output should also be checked to confirm it is unchanged.